Each pipeline step runs its own copy of the same machinery. UploadStep has its own Outcome enum, its own running() check, its own once-only end report, its own run-lock hold and its own button captions. The shop click-URL state lives in the session's shared struct, where any code can change it. As a result, tests and callers have to name a step-specific outcome type for every step. We want one outcome type shared by all steps. We also want the shop link to belong to the upload step, so it can be read and set through the step.

Right now UploadStep declares its own Outcome enum with Completed, Paused and Stopped. It emits ended(UploadStep::Outcome). It decides running() by comparing the caption to the "暂停上传" text. It guards its single end report through m_ended inside finish(). It holds the run lock in m_hold from click() until the end. The other tests compare against ListStep::Outcome and DetailStep::Outcome, so each step repeats this logic. Separately, shoplinkok and shopclickurl sit in the session's shared struct. click() reads m_s.shared.shoplinkok and sets m_s.shared.convmode before asking for the shop conversion. The upload tests poke r.session.shared().shoplinkok directly to skip that conversion.

I plan to move the common part into the Step base. Its constructor takes the services and the three captions (idle, running, resume). It provides running(), pause(), takeLock(), end(kind, text, reason, detail), a work() context for a run's fetches, and the started/unitDone/ended signals. The outcome becomes a single StepOutcome value carrying a kind. A per-step enum would keep the duplication. A common enum only solves half the problem, because the text and reason of a stop also belong with the end. So ended carries a StepOutcome, and readers take .kind from it. halt() then becomes a single call to end with Stopped, and click() reduces to "pause if running, else take the lock or bail".

The shop link moves onto UploadStep as m_shoplinkok and m_shopclickurl. It gets the read accessors shoplinkok() and shopclickurl() and a setShopLink(ok, clickurl) setter. The setter is there so a test can start at the login with the link taken as converted, or force a reconversion. The flag is asked for once while the program runs, not per run, and the comment in click() should say so. I still need to check where the click URL is written after the conversion and where the login reads it. Both sites must switch from shared to the step's members, and any code that reads the shared fields has to change too.

Edge cases I have to keep. Ending must still be reported exactly once per run, however many paths reach it. A pause followed at once by a resume, while a post is in flight, must finish as Completed with all three uploads in order. A pause during the login must end as Paused with nothing uploaded. A refused run lock must end the click as Stopped without sending anything. The old chainAlive() check, covering m_inFlight, m_relogging and the timers, has to survive in the base or be expressed through work(). Otherwise a resume could start a second chain of ticks.

This file's tests need mechanical updates. runStep3 returns StepOutcome::Kind, with Kind(-1) on timeout, and reads value<StepOutcome>().kind. Every comparison uses StepOutcome::Completed, Paused or Stopped. prepare() calls uploadStep().setShopLink(true) instead of writing the shared flag. The shop-conversion test calls setShopLink(false) and polls uploadStep().shoplinkok() and shopclickurl(). Its expected suffix, "&unid=7788", is unchanged. The SiteLogin callback type is renamed to SiteLogin::Answer, so the login test's lambda follows. Header includes move to base/.

The tests should continue to pin down the exact statuses and captions after each outcome. They should also cover kMaxReloginsPerRow + 1 uploads before a stop, the storage-failure message, and the rule that a refused row is not picked again. Another test collects captionChanged from all four steps and checks that a locked-out action changes no caption, and a separate test checks that every end gives the lock back.